The report page has to offer only a fixed subset of each record type's primary groupings. Today the catalogue describes everything the trees offer and has no record of that subset. Without it, the page cannot list the right groupings for each type in identifier order.

Right now a RecordTypeRow carries its groupings in identifier order, and offered_identifiers gives every identifier the trees offer. Nothing marks the smaller set of primary groupings the report page shows, and that set is a fixed part of each type's catalogue. So I'm adding a span of digit pairs to each row, plus a lookup that turns those digits into Grouping pointers in identifier order. I'm storing the digits rather than pointers or indices because they read the same as the identifiers. A compile-time check can then confirm that every listed pair names a grouping the trees offer.

Each row in kRecordTypes needs its new list. The header declares the lookup next to class_id. The test should pin the count for each type: Calls 18, Disk 9, FAX 12, Mail 13, Print 12, Web 14. For every type it should check that "Ungrouped" comes first and that "by Chargee" and "by Location" each appear exactly once. It should also pin a few positions, so the last Calls entry is "by User ID" and the sixth FAX entry is "by Channel ID".